The download bar's label is hard to read while a download runs. Its colour is chosen once for the whole bar: in the light theme it is always the on-accent colour, even over the still-empty track, and in the dark theme it flips at the halfway mark. Either way, part of the text sits on a background it does not contrast with. The percentage and megabyte figures also jitter as digits change width. The text should stay legible over the fill and the track alike, and the numbers should hold still. The stop button should keep its proper size.

Today paintEvent draws the soft track, then the accent fill clipped to the width `track.width() * _shown`. It then draws the label once with a single pen: `colors.ink` when the theme is dark and `_shown < 0.5`, otherwise `onAccent()`. That pen ignores where the fill edge actually falls under the text. A centred label straddles the edge for much of the download, so some of its glyphs are always the wrong colour. The text also goes through plain `drawText` with the label font, whose digits vary in width, so "1%" and "8%" shift everything after them.

I will name the filled rectangle once and reuse it for the fill clip. Then I draw the text twice over the same box: once clipped to the filled rectangle in `onAccent()`, and once clipped to the rest of the track, from the fill's top-right to the track's bottom-right, in `colors.ink`. Each glyph takes the colour that matches whatever lies under that part of it, and the dark/light special case goes away. Both passes go through the shared `drawFigures` helper so that digits take equal widths, as the download card and the project card facts are being moved to do, while the processing view percentage becomes a `FiguresLabel`. The ends need care. At `_shown` 0 the filled clip is empty and everything draws in ink. At 1 the second clip has no width.

The stop button is placed by hand rather than in a layout, so it probably never gets sized. I resize it to its size hint in the constructor. A test should check that pixels of the text on either side of the fill edge take different colours, and the figures test should confirm that widths do not change when digits change.